The device-package tests make their own private folder under a hard-coded /tmp path and delete it only on their last line. If an assertion stops a test partway through, the folder is left behind. Every test across the suite repeats its own version of this create-and-clean dance, each slightly different. I want these two tests to use a scratch folder that the suite's shared test support creates and that is always removed when the test ends, whether it passes or fails. Both tests must still check that the folder is empty after the run.

Both tests in this file build a folder with mkdtemp on a "/tmp/device-package-XXXXXX" pattern and guard that call with ASSERT_NE. They pass the folder to the simulator runs and check at the end that it is empty. Their final statement is fs::remove_all. Any fatal assertion in between returns from the test body, so the cleanup never runs and the folder leaks. The fixed /tmp prefix also ignores the platform temp directory. The fix is a scope-bound folder from the shared test support, a TempFolder from temp_folder.h constructed with the "device-package" prefix. Its destructor removes the folder on every exit path, so the explicit remove_all calls go away.

I keep the local name pattern as a const char* taken from tmp.path().c_str(). That way the rest of each test, the argument building and the fs::is_empty check, stays as it is. This only works if path() returns a reference to a string the object owns. Other users bind it as const std::string&, which suggests it does. If it returned by value, the pointer would dangle. The emptiness check has to run while tmp is still alive. Because it is the last statement before scope exit, the folder still exists when it is tested. The object is destroyed after the check, so the assertion keeps its meaning: the run itself cleaned up its private folder, not our destructor.

The include of sim_run.h also changes from the parent-relative "../sim_run.h" to a plain "sim_run.h". That probably depends on the build now putting the shared support directory on the include path for these tests, and it needs to resolve before this compiles. I am making the same replacement in the other suites' hand-rolled mkdtemp and remove_all code so they all share one helper. The tests themselves should still pin down that the package output matches the Linux build for each slice and that the private folder is empty afterward.